On a real desktop the game treats itself as deactivated, and then activated again, whenever one of its own boxes or windows closes. Only the whole application leaving and returning to the front should count. Separately, a held key such as the throttle sometimes arrives as unflagged release/press pairs from the keyboard's repeat, so the boat's throttle falls back while the key is still held. Both must behave as on the original platform.

Right now changeEvent reacts to ActivationChange on the main window. It calls FormActivate when the window is active and FormDeactivate when no window is active. When a box closes, the focus briefly passes through no window at all, so the game gets a spurious deactivation and reactivation. I'll listen to QGuiApplication::applicationStateChanged instead. On the inactive state I start a single-shot timer, kDeactivationDelayMs long. If the application becomes active again before it fires, I stop it and do nothing. When it fires I check the state once more before calling FormDeactivate. An appActive_ flag keeps FormActivate from running twice. The maximize-on-activate step moves along with it.

For keys, a release that isAutoRepeat doesn't flag may be the keyboard's repeat. So I hold each release back with a second timer, whose interval is derived from keyboardAutoRepeatRate. I store heldKey_ and heldShift_ for it. If a press comes in first, I stop the timer. When that press is a different key, I deliver the held release right away. Tests should check that a release followed at once by a press keeps the throttle open, and that a real release still arrives late.